The rules that decide whether a request is acceptable are written out several times: the main window, the transit commands and the report tool each check dates, orbs, aspect types and planet-list positions themselves, with their own wording. The window even has its own copy of the calendar-existence test and its own "date outside the planet data" check, next to the one the commands use. These copies can drift, so the same input could be accepted or refused with different words depending on where it comes from. I want a single set of rules that every front end uses, so a request means the same everywhere.

In this file the window carries private helpers, IsLeap and DateExists, which StoreDayNumber uses twice. For years at or beyond kFarYear it folds the year into the 400-year Gregorian cycle (2000 + year % 400) and asks whether that month and day exist. Otherwise it trusts the calendar's answer only when the date also exists. CheckDateSpan compares the stored day number against kFirstDay and kEndDayLimit and shows "Start/End date is too early" or "End date is too late" under the caption of cmdStart. MainWindow::CheckDateInDataSpan asks services_.GeoLongitude for both planets and reports -99 as too early and -100 as too late. It checks "too early" for either planet before "too late" for either.

The problem is duplication, not one wrong branch. The transit commands keep their own first-day constant and their own versions of these checks, and the window repeats the same logic with separately written messages. A fix made in one place does not reach the others. The too-late message also names the end date even when the start date fails, and there is no shared definition that says what the wording should be.

I'll use the new shared rules. The Gregorian existence test replaces DateExists, and a CheckDateSpan takes a date index and a day number and returns an optional Refusal holding the message, title and icon. Showing the refusal is a separate step, ShowRefusal, so the report tool can apply the rules without any window. I could instead have the window call the commands' functions that take a MessageBoxes, but that mixes deciding with displaying and keeps the rules tied to one caller. MainWindow::CheckDateSpan stays as a thin wrapper, so its callers do not change. A refusal with an empty title falls back to the caption I pass in, ui_.Text("cmdStart"), which keeps the old title for date-span refusals. The window's own CheckDateInDataSpan goes away. Its callers and its declaration in the window header need switching to the shared CheckDateInDataSpan, which also reports a failed data file. I should check that its planet naming matches what services_.PlanetName gave.

Edge cases must stay exact. The bounds are a strict "less than" at the first day and "on or after" at the end limit. I need to check that the shared rule's day numbers (1 January of year 1, 1 January 2800) match kFirstDay and kEndDayLimit. The far-year fold must still reach the shared existence test, so 29 February is valid in a year congruent to a leap year. Month 0 or 13, day 0 and year below 1 must still fail. In the data-span check, "too early" must still win over "too late" when one planet is early and the other late.

Tests should cover the existence test for 29 February in 1900, 2000 and 2024, plus months 0 and 13 and day 0. They should pin CheckDateSpan one day either side of each bound, for both the start and the end date, and check that an empty refusal title shows the button caption. They should also cover the early-before-late order in the shared data-span check.